The per-bin benchmark for the vocoder's phase step no longer matches what that step does. The step now also measures each bin's frequency and group delay, groups neighbouring bins into partials, and takes its hop layout in a different form. The benchmark still calls the old form and times only the older work. It should time the current per-bin work at each FFT size and build, so its figures stay meaningful and it still compiles.

The benchmark fills a noise spectrum and, for each FFT size and vector build, calls kv::trackBinPhases with the transform size, bin count, a time factor of 1.5, a zero shift, and per-bin buffers: previous real and imaginary values, turn, advanced, power, and an int array of last peaks. The engine's signature is changing. It now takes the spectrum, the bin count and a HopGeometry holding the size, analysis hop, input position, phase scale and shift. The per-bin state also grows: previous power, deviation and delay floats, plus hump, joined and lead ints in place of the last-peak array. The benchmark has to follow, or it will not build.

I'll size the new buffers with binPhasesLength(bins), as before, and keep the 1.5 time factor and zero shift. For the hop I pick n / 6. That probably sits near real analysis hops, and it keeps the group-delay and frequency measures in the range the loops expect. The input position only needs to be some fixed integer, so 12345 does. I'll build the geometry once, outside the timed loop, so its setup isn't timed. The comment about the fractional time factor moves out of the loop with it. previousPower starts at zero, like in the processor's prepare, so the first hop looks like a rise. Later hops compare against stored powers.

The file's header comment should now list the work being timed: phase advance, measured frequency, group delay, peak, partial and synthesis value. There's nothing to test here beyond it building and running at every size. The engine tests cover correctness.